On a browsing document, typing into a data-aware edit whose data source edits automatically puts the record into Edit without any permission check. A user without update rights, or without insert rights on an empty data set, can still change data. That auto-edit should get the same checks and refusal messages as pressing EDIT or NEW.

Today KxnDbEditBinding::beginChange only checks m_allowEdit and then calls m_link.edit(). With autoEdit on, the data set leaves Browse without passing through the navigator. So CheckPermission("U") and the creator rule that guard the EDIT button never run. The navigator declares CheckPermission and DoButtonAction, but no entry point a control can ask. I'm adding an invokable CheckAutoEdit(QObject*) to KxnDBNavigator, reached through TKxnForm::CheckAutoEdit by invokeMethod. That keeps the edit layer free of navigator types, and a form without a navigator just allows the edit.

The check applies only while the navigator isn't already editing and the data set is in Browse. It only covers data sets of the document, meaning the controller's own set or one sharing its parent data module. Others pass. The controller's empty set asks for "A" instead of "U". The binding calls the check only when autoEdit, Browse and canModify all hold. If the check throws, the error is reported and the edit is refused.

Tests should pin down that a refused "U" leaves the field unchanged and shows the refusal, that an empty document asks for "A", and that a foreign data set passes.